Each backend currently decides for itself how often ProcessMessages actually looks at the native queue. Win32 and Qt each use their own timing scheme, so the same program behaves differently per platform. Pacing should be decided in one place by the application, and backends should only dispatch what is pending.

Right now Win32Backend times the gap between pumps with QueryPerformanceCounter and doubles or halves stride_ to aim at a look every few milliseconds. It resets timing_ after waitForMessage and hands stride_ out through pumpStride. QtBackend has its own fixed stride and a 4 ms lastLook_ gate. TApplication then counts down pumpStride() calls. That is two clocks and two policies, and neither backend can see the whole loop. I am moving the scheduling into the application as a PumpSchedule that ProcessMessagesNow brackets with LookStarting and LookEnded. A new TApplication::WaitForMessage interrupts that schedule, which replaces the timing_ reset the backend did.

With that in place, pumpStride disappears from Backend and from the Win32, Qt and test backends. Win32Backend loses adaptStride, its counters and the now() helper, and processPending becomes a plain PeekMessage loop again. The vcl/Backend.h and vcl/Forms.h includes change to angle-bracket form while I am here. Tests should check that a tight ProcessMessages loop looks at the queue at a bounded rate on any backend. They should also check that a wait resets the pacing, so the first pump after a wait is not skipped.